The page-worker tests drive the per-file pass by hand through a run-state object that the main window no longer builds. They only compare the report pages and one sort list, not the summary pages. Their failure check reads a global step name rather than what the raised error carries. They also never check that a run with workers fails the way a run without them does. I want these tests to run conversions exactly as the application starts them, with and without page workers, and compare the whole generated site. A failing run with workers must match a run without them: same error, same reported step in both test modes, and no page written after the failed one.

Today the pipeline tests call `NewRun()`, set `PageWorkers = 2`, feed each report to `ProcessFlie` through a `TkvIniFile` they open themselves, and then call `Run->Pages->Finish()`. Equivalence is judged on the report pages only, each with its last line dropped because it carries the time of writing, plus `SortLists[1]` and `AnyFileChanged`. The failure test catches `EVarnoError` and looks for `ProcessFile(pc05)` in the global `ProcName`. All of this leans on the fixture's `TRunState` and `NewRun`. Those are going away: the fixture is moving to starting a run through `StartProcess` with a request and a view, as the main window does, and `ProcessFlie` now takes inputs, lists and a page context separately.

So these tests have to go through the whole run. That is better anyway, because the thing workers must not change is the site a user gets, summary pages included, and not one sort list. The fixture's run entry point takes a worker count, where 0 means the run's own thread builds every page. I compare the site from a run with 0 workers against one with 2. For the comparison I walk every file in `ConfigFiles()`, tag each with its name, and cut every line at `"Created "`. Dropping the last line no longer works once summary pages are included, since I cannot be sure the credit line is always last there. To keep the test from passing on an empty site, I assert that the first run yields more lines than there are reports.

Between the two runs the site has to start fresh. I remove every page and the state file. Without the state file gone, the second run would probably see unchanged dates and skip the reports. I use `remove_all` because the failure test leaves folders standing at page paths.

The failure test gets stronger. It runs both `TestMode` 1 and 0, each with 0 workers and then 2. Folders block pc05 and pc09 in every run. The error must be `EFCreateError` naming pc05.htm. The step should now come from the error itself through `e.Step()`, not from a global name a worker thread may overwrite. In test mode the step should start with `ProcessFile(pc05),step`, and outside it the step should be `StartProcess`. The step with workers must equal the step without them. Pages 1 to 4 must exist. Every page from 6 through the last report must be absent, which pins down that workers do not leave later pages behind once an earlier one fails. pc09 is a folder, so I expect `PageExists` to treat it as absent, but that still needs checking. To read the failure back, I need a helper in the fixture that captures class name, message and step, or nothing when the run succeeds.

I raise `kReports` from 12 to 40. With only a handful of reports past the failing one, workers probably finish quickly and a missed "no later page" rule could go unnoticed. More pages after pc05 give workers a real chance to run ahead, so the check has something to catch.

The direct includes of the pipeline, page builder, errors and ini-file headers are no longer needed here. The fixture carries what the tests use, including the error type. The conversion and page-builder tests change alongside to the same entry point and the split `ProcessFlie` signature. The old checks of run-state internals become page-level checks there.